Every ODBC call that reads a prepared statement's description, such as its form, unicode flag, result columns or parameter kinds, goes through a virtual call on the statement source. Each implementation then forwards that call to its own copy of the description. The description is fixed once the statement is prepared, so it should be held in one place and read directly, the same way for local and remote statements.

Today `statement_source` declares `kind()`, `unicode()`, `columns()` and `params()` as pure virtuals. `local_statement` forwards each one to its embedded `server::sql_statement`. `remote_statement` returns the fields of the `net::sql_description` it keeps in `d_`. The data never changes after prepare, and both implementations carry the same four pieces. I plan to store them in the base, filled by a protected constructor, and make the accessors plain inline functions.

There is a catch in the local case. The base is constructed before any derived member, so `local_statement` cannot build `sql_` in its member list and hand its description to the base. The `server::sql_statement` therefore has to exist first. `local_statement` will take a `unique_ptr` to it, and `local_connection::prepare` will build it. The columns and parameter kinds are copied once at prepare time. `remote_statement` can move the columns and parameters out of `d` and keep only the statement id as `id_`, which the free, close, execute, fetch and query-info calls use. `bind`'s range check and the row decoding then read `params()` and `columns()`.

Tests should pin down the following. Both kinds of statement report the same description after prepare. `bind` still rejects an index outside 1 to `params().size()`. The remote destructor and the other remote calls still address the right statement id.